When a section is exported to JSON, each item is filled in inside the per-index pass. The per-item height and list height are then added afterwards in a second serial loop. That extra loop is redundant work and spreads one item's setup over two places. Each item should be finished in a single place.

Right now sectionToJson runs forEachIndex over contents, and each index gets its object from itemContentToJson with the chosen answer or kBlank. After that, a plain for loop walks the indices again. It inserts "Height" from heights.items.value(i) and "ListHeight" from heights.lists.value(i), then moves each object into the QJsonArray. Nothing about the heights depends on other items, so the second pass adds nothing. I'll move both inserts into the forEachIndex lambda, where contents[i] is already being written. Each index touches only its own element, and value(i) on heights.items and heights.lists only reads, so this is probably fine even if forEachIndex runs in parallel. I'd confirm that it does not mutate heights.

Once the inserts are gone, the remaining loop only moves objects into items, so a range-for over contents is cleaner. Key order in a QJsonObject is sorted anyway, so the output does not change. Out-of-range indices still fall back to value()'s default. A test should check that each exported item carries the right Height and ListHeight, including when the heights lists are shorter than the question list.